A rollback after a failed, cancelled or signalled install can destroy or damage user files. It trusts a path while the device and inode still match, but ext4 reuses inode numbers, so a file the user made in place of the run's can go. It can restore a backup through a link that now stands where a directory was, or over a newer file an editor saved. Part-file cleanup also deletes look-alike files before the run is known to succeed. A rollback should touch only what the run itself made and left unchanged.

Today the install engine records each file it puts in place as a path plus a device and an inode number, and the rollback deletes the file while `SameFile` still matches those two numbers. That check is too weak. On ext4, a file made right after another is deleted often gets the deleted file's inode number. If the user deletes the run's new.cfg and writes their own of the same size, the rollback sees the same device and inode and deletes the user's file. The recorded identity has to say more than the inode: at least the change time, which a freshly made file gets later than the run's. The other file already moves `WrittenFile` to a `FileIdentity` with a `Matches(stat)` test, so `InstallsMissingAndOlderFilesAndSkipsTheSameOrNewer` must check `written.identity.Matches(entry)` and stop comparing the device and inode fields.

Part-file cleanup is the second problem. `PlaceMember` calls `RemoveLeftPartFiles` the first time it writes into a directory. That happens before the run knows it will succeed, and it runs in any directory a member path reaches, including one that a link in the target points to outside it. A failed or cancelled run then leaves fewer files than it found. I would rather record the member directories and clear them only after `DiscardBackup` on success. So the existing part-file case no longer fails: it becomes a successful run, and new.txt appears among its differences. Two new cases, one failed and one cancelled, must show that a killed run's part file, a user's look-alike name, and one reached through `linked` all stay.

There are also races with other programs. A file can appear at a member's path after the run found it empty, for example while the run holds `mkdir` to make sub. Placing the member must then refuse with FileErrorAlreadyExists and leave the other file alone, also when a SIGTERM arrives at that moment. The other file's new `PlaceNewFile` tests cover each placing method on its own. Here I need a way to check what such files hold, since `Differences` only names a file that was left behind. A `madeMeanwhile` list of path and bytes, read after the run, does that.

Restoring backups needs the same care. When the user saves a newer big.cfg while the target is full, the restore must not replace it with the start of the older one. The other file's `IsStartOf` check probably exists to spot a half-copied restore. When an editor renames a new a.cfg over the run's file, or another program rewrites b.cfg in place, both stay as saved, and the older a.cfg stays in the backup directory, which `keepsBackup` checks. When sub is moved away and a link to ../other takes its place, nothing goes back through the link: ../other keeps its own x.cfg and gets no y.cfg.

The inode-reuse case needs a real ext4. I make a small image with `mkfs.ext4 -I 256`, because 256-byte inodes keep nanosecond change times. I mount it on a loop device, unlink the image, and return a reason to skip when this host cannot do that. Before deleting the run's file, the test waits until `CLOCK_REALTIME_COARSE` passes the run's change time, so the user's file really gets a later one. It also asserts that the inode number was reused and the size is the same, so the case cannot pass without testing anything.

The held utility calls and `heldCall` numbers set when each disturbance happens. The expected `differences` texts pin down exactly what stays behind: the moved-sub tree, the tmp/ovtmp0 backup entries, filler. The changed entries must keep the user's bytes and times.